Message boxes and dialog titles treat the names we give them as markup. A file named "<b>x.setf" shows as a bold "x.setf" in an error box, an "&" in a button caption turns into a mnemonic, and "[*]" in a window or colour-picker title disappears. These names are data and should be shown exactly as given, everywhere the framework shows a message box or sets a title. We also want tests able to check what a message box really shows on screen. Today, under the test driver, message boxes are answered from the script and never built or shown at all.

Today MsgBox and MessageDialog::ShowModal each build a QMessageBox only when the test driver is not active. Under the driver they take the scripted answer, record the dialog and return before any widget exists. The box itself gets its title from gui::ToQt, and setText and setInformativeText are left with the default text format. QMessageBox guesses the format, so a message holding a file name like "<font ...>BIG<b>x" is rendered as rich text. Button captions go through gui::ToQt, so "&" becomes a mnemonic marker. Window titles pass "[*]" to Qt, which reads it as the modified-document placeholder. The unhandled-exception path uses QMessageBox::critical with the same problem.

The fix has to be in one place so that every box the framework shows gets it. I'll add gui::SetMessageBoxTexts to the private header. It sets the title through a WindowTitle helper that doubles "[*]" into "[*][*]", which Qt shows as a single "[*]". It sets the text format to Qt::PlainText, then sets the text and the informative text. There is a catch here. The informative text's label does not follow setTextFormat, so after setting the texts I walk the box's QLabel children and force each to plain text. The detailed text is already plain, so it needs nothing. The Caption helper that escapes "&" as "&&" lives as a static in the controls file. I'll move it into the header so ShowModal can use it for its buttons. The colour picker's title and the window titles in the window code need WindowTitle too, and the runtime's critical box has to switch to a locally built QMessageBox fed through SetMessageBoxTexts.

For testability, the box should be the real one even under the driver. So I'll build the box and its buttons first, before the test-mode branch, and route both cases through a small Present helper. Outside test mode it calls exec and returns clickedButton. Under the driver it makes the box application-modal, shows it and runs processEvents once. That lets a queued lambda in a test inspect the top-level widgets. Then it clicks the scripted button, hides the box and returns clickedButton. I'd rather do this than fake a look at the box's properties, because it proves what Qt actually renders: the label formats, the window handle's title and the button shortcuts. The testdriver header's promise needs rewording to match. No dialog now waits for a user, and only message boxes are shown, while the open, save and colour dialogs still answer without showing.

Choosing which button to click under the driver takes some care. In ShowModal I'll default the scripted button to box.escapeButton(). That covers a missing answer and a cancel answer, matching the escape choice the code already makes. When the answer names a caption, I'll match it against the pairs in buttons and remember that widget. An unknown caption is recorded as a problem as before, and the escape button stays the one pressed. MsgBox always presses Ok, even after recording a mismatched button name. Because the return value now comes from the clicked widget, the existing loop maps it back to the MessageDialogButton. It still falls back to escape if nothing matches.

One edge case is the null DialogParent under offscreen tests, and that should be fine for show(). Another is that processEvents runs whatever was pending, which is the point, but it could re-enter code. The test driver's note says only pending events run, which limits that.

The test should show boxes whose message, explanation and title hold a name with HTML tags, "&" and "[*]". While each box is up, it should check that every visible label is plain text with the literal name and that the window title keeps "[*]". It should also check that button text drawn with mnemonic unescaping equals the caption and that no shortcut is set.